On high-density screens (device pixel ratio above 1), the thumbnail pictures in the lexicon's picture bar look blurry. They are scaled only to the slot's device-independent size and then enlarged on screen. They should be as sharp as the screen can show, with their aspect ratio kept.

Today frmLexikon::BilderleisteFuellen scales each preview to the slot's contentsRect size with KeepAspectRatio and SmoothTransformation. It turns that into a pixmap and sets it on the label. That size is in device-independent pixels. At a ratio of 1.5 or 2 the pixmap has too few pixels, and Qt stretches it when painting. The fix is to scale to the size times the device pixel ratio and mark the pixmap with setDevicePixelRatio. Qt then draws it at the logical size with full detail.

I put this in a small free function in the image-control file, so other places that fit a picture into a box can reuse it. I don't want the conversion inlined at the call site. Edge cases: a null image or an empty size gives a null pixmap, as the empty-slot case does now. A non-finite or non-positive ratio falls back to 1. Each pixel dimension is rounded with the project's rundenGanz and kept at least 1. A test should check that a 100×50 box at a ratio of 2 yields a pixmap with that ratio and about 200 device pixels across.